When a process is killed in the middle of changing a topic's ring (for example while growing the slot size), two things go wrong. First, if that process forked a child without exec while it held the change, the child keeps the kernel lock alive, so every other participant waits as long as the child lives. Second, the next participant can take the topic over with the ring half changed: the new slot size is published but the slots were never moved, so readers get bytes from the wrong slot as messages. A dead holder should lose the change as soon as its process ends, whatever children it left. The next holder should leave the ring in a state where nothing is misread, with readers seeing skipped messages counted as missed.

Today `RingChange` keeps a plain `int fd_` with a destructor. `enter` takes the kernel lock on a description it opens of the topic file at `path`, checks that this is the file `fd` describes, then marks the holding as a change of the ring. Others wait while that kernel lock is held and take the holding over once its holder has ended. The gap is in what "ended" means. A kernel lock held on an ordinary description is kept by any fork() child that inherits it. So a program that forks without exec on another thread while one thread grows the slots keeps the topic blocked for as long as that child lives, even though the holder is gone.

I want the lock to live on a description no fork child keeps. I'll make `fd_` a `sys::LockingFd` and document at the top of the header that the lock ends with the holder's process. Marking the descriptor close-on-exec would not be enough, because a fork without exec still inherits it. Owning the lock in a type built for this is cleaner than patching flags at each call site. With that type managing the descriptor, the hand-written destructor goes away.

The second problem is what the taker inherits. A growth killed after publishing the new slot size but before moving the slots leaves slots that, read with the new stride, show bytes of another slot. I considered undoing the change, but the taker cannot know how far the move got. Passing over the whole ring is simpler and always correct. The first taker takes the kernel lock itself, then moves the tail, the head and the last tail seen to one past every position the ring holds. It never moves a plausible head or tail backwards. Readers count what they pass as missed once they follow the new epoch.

To find those positions, the taker has to read the sequence words as the file now lays them out, not through whatever this process happens to have mapped. So the migration lock code maps the ring read-only through a description of its own. It takes the stride and offsets from the header's geometry and ignores words at or past the position limit. If the geometry is one no handle could use, such as a file too short for it, there are no words to read. If mapping fails, that has to be reported rather than treated as an empty ring.

Opening that description goes through /proc from `fd`, and where /proc cannot be had it goes through the path. That is why `take_migration_lock`, `wait_for_migration_lock` and `free_abandoned_migration_lock` gain a `path` argument defaulting to empty. It is also why `enter` no longer compares the file at `path` against `fd`, and why `enter` splits into `lock` and `mark`: the taker needs the kernel lock before it can mark anything. `BackendMigrator::lock_for_change` has to forward the path. Every other caller of these functions still needs a look, to pass the path it has.

A test should grow the slots of a serialized topic in a child process and kill it at the `GrowthSlotSize` stop point, once with a live fork child and once without. It should pin two things. First, the next participant takes the holding over while that fork child still lives. Second, after takeover no message is delivered as read through the unused stride, and a message sent afterwards is the next one received.